Several test files each carry their own copy of the same helper logic. One piece picks what a job's target file should hold: the plain bytes for Encode, their reference encoding for Decode. The other picks what a successful run must leave at the output. Some files hold a local `Scene` struct, some a small free function, some an inline ternary. The copies differ slightly, so a change to how targets or expected results are built has to be made in every file. I want this logic in one shared place that all these test files use.

In this file, the full-disk and other-volume tests define a local `TargetFor(operation, plain)`. It returns `ReferenceEncode(kPassphrase, plain)` when the operation is `&EncodingJob::Decode` and the plain bytes otherwise. Two tests also build the expected output inline with the mirror-image ternary: plain for Decode, the reference encoding for anything else. Other test files repeat the same pair of choices. The file-safety tests and the transform-failure tests each define a `Scene` struct that writes a "target" and an "old" file into a `ScratchFolder` and offers `Expected(operation)`. Another file has its own `Scene` taking a `Transform` and a size, and it inlines the target ternary too. The copies use different plain sizes: 300000 in one and `kTargetSize` in another.

The fix is to move both choices into shared test support, in a new scene header. It will hold `TargetFor(operation, passphrase, plain)`, `ResultFor(operation, passphrase, plain)`, and a `Scene` that the per-file structs can be replaced by. The passphrase becomes a parameter because each file has its own `kPassphrase` constant, and the helper should not reach for any one of them. The plain size also has to be settable. The file-safety tests used 300000 and call `Scene(op.operation, kPassphrase)` with no size, while the transform-failure tests pass `kTargetSize`. So the shared `Scene` probably takes an optional size whose default is 300000. I need to check that default against the old file-safety struct so those tests keep the same data. The "old" file should keep its `Pattern(777, 2)` content, because both removed structs agree on that.

One option would be to keep the local helper in this file and only share `Scene`. That would leave the two-sided ternary here, the one most likely to drift: the target rule and the expected rule have to stay mirror images. Putting `TargetFor` and `ResultFor` side by side in one place makes that pairing easy to see. For the same reason, `Scene::Expected` should call `ResultFor`, and the target it writes should come from `TargetFor`.

Edge cases come from the operations in `kTransforms`. The transform-failure struct's comment mentioned Probe as well as Encode, so any operation that is not Decode must get plain bytes as target and the encoding as result. This has to match the old ternaries exactly. Those compared only against `&EncodingJob::Decode`, and the helpers must keep that rule rather than adding a check for Encode. The other file's `Scene` takes a `Transform` rather than an `Operation`. `TargetFor` has to accept that type too, through an overload, a template, or by the two being the same pointer type; I still need to check which applies.

Beyond this file, every user has to drop its local definition and include the new header. That covers the two `Scene` copies, the inline ternary in the transform-based struct, and this file's `TargetFor`. Otherwise a local `TargetFor` or `Scene` would clash with or shadow the shared one. The build rules for the test support library probably need the new header listed, and the test targets need it as a dependency.

No behaviour under test changes, so the check is that every existing test still passes with the same data. In particular, the full-disk sizes (six-tenths and four-tenths of `kSmallDiskSize`) and the expected contents of "old" after a successful run must be unchanged. Running the whole suite on both Windows and POSIX should pin down that the shared helpers produce byte-for-byte what the local copies did.